The banner's six pictures are named by two identical enums, one in the UI picture code and one in the window logic. The main window has to translate between them with a lookup table. There should be a single banner enum that both layers share, so the two cannot drift apart.

Right now the pictures code declares `BannerPicture` with Start, Single, List, Shop, Settings and Help. The window logic declares `Banner` with the same six values in the same order. `MainWindow::show_banner` bridges the two through a static array indexed by the logic enum's integer value. That only works while both lists keep the same order. I could make the logic layer depend on the UI enum, but the logic namespace should stay free of Qt picture code. So I'll pull `Banner` into its own small window_logic header and include it from both the logic header and the pictures header.

`banner_picture` and `draw_banner` then take `window_logic::Banner` directly. Their `kTags` and `kEntry` tables still index by the cast integer, so the enum's order must stay exactly as it is. The Banner widget's setter, getter and default member change type too. `show_banner` passes the value straight through. The tests switch to the new name and should still check that every value gives a 695x38 picture, and that each of navigation entries 1 to 6 sets the matching banner.